The block judge reads candidate streams two at a time, interleaving their steps so the processor has independent work while each pixel decode waits on the one before. Two at a time still leaves the core underused on the machines we care about, so block checking is slower than it could be. I want more candidates read side by side, at whatever count measures fastest, with exactly the same verdicts as today. That includes candidates whose stream has no tiles and the tail of a block once there are no new candidates to start.

Today `Step` decodes one candidate's run of repeated rows and the coded row after it, with no branches. Within one row the work is a dependency chain: each of the seven pixel steps looks up a step table picked by the previous colour and shifts `bits` by the length just found. `ReadCandidates` keeps two `TLane`s in `Lanes[2]`, calls `Step` on each in turn, and relies on the compiler and CPU to overlap the two independent chains. When either lane returns a nonzero end code, `Settles` decides its fate and `refill` starts the next candidate in that lane. Once one lane runs dry, each remaining live lane is finished alone.

The limit comes from the latency of that chain. Two calls to `Step` placed one after the other may not overlap much, because each call is a long serial sequence and the out-of-order window only reaches so far ahead. To make the overlap dependable I want the steps interleaved at source level. Each phase (setup, each of the seven pixel steps, the bookkeeping) runs for every lane before moving on, so independent work sits next to each other in program order. That means a template `StepSideBySide<Count>` over arrays of per-lane temporaries. `Step` becomes the `Count == 1` instance, so the single-candidate path and the interleaved path share one definition and cannot drift. On this kind of machine I expect three lanes to do best, with four getting slower again, probably from register pressure spilling the per-lane state. So the count is one constant, `SideBySide`, used for both the lane array and the loop bounds, which makes it cheap to retune.

I could instead have unrolled the existing two-lane code to three by hand. That copies the decode logic again and makes the width hard to change. I could also have kept separate `Step` calls and trusted the hardware, but that overlap is the part that falls short now.

`ReadCandidates` needs to generalise. `live` becomes an array of `SideBySide`, every lane is refilled up front, and the main loop runs while all lanes are live. It ORs the end codes so the common path is a single test, and on a nonzero result settles and refills each flagged lane in index order, as the two-lane code did. `refill` still skips zero-tile streams via `FullCheck` before it claims a lane, and `Lanes` is now indexed directly rather than through the old reference alias. The tail loop finishes every still-live lane alone with `Step`. I need `<algorithm>` for `std::all_of` and should check that it is included. Storing into each lane's `Repeats` and `KeptRows` at `Steps` stays per lane, so the bounds are unchanged.

Edge cases I need to cover:
- A block with fewer candidates than `SideBySide`, where some lanes never go live and the main loop is skipped entirely.
- A block whose candidates are all zero-tile streams.
- A lane that settles and is refilled with nothing while the others keep going. That ends the main loop, and those others must then finish correctly in the tail.

Order of processing changes, but each candidate's verdict depends only on its own lane state, so results should match.

Tests should compare verdicts (the `Rules` output) between this and a one-lane reference across blocks of 0, 1, 2, 3, 4 and many candidates. They should mix in zero-tile streams and streams that end early for each reason: undeclared repeats, a coded row repeating the previous row, and tile ends. A benchmark should confirm the choice of three.